The decoding code has several private copies of the same small helpers. The CTA extension decoder has its own bit test, its own two-digit hex formatter and its own OUI text holder, and the display-mode description has its own list joiner and padding functions. These copies can drift apart, and a fix made in one place does not reach the others. I want each helper defined once and used from all of the decoders, with every decoded line staying exactly as it reads today: the same flags, the same OUIs such as "00-0C-03", and the same mode lines.

The CTA decoder keeps a file-local BitSet that computes ((value >> bit) & 1) != 0. It uses it throughout: ListOfSetBits, the native flag on short video descriptors, the HDMI and HDMI Forum vendor details, DeclaresVrrOrQms, the speaker allocation block, the video capability QY/QS lines and the header flags in ParseCta. EdidParser already offers Bits for field extraction, so a single-bit test belongs next to it as EdidParser::IsBitSet. Then other decoders can stop writing their own. The result must match the local version bit for bit, including bit 7 on the SVD, which only counts as native when the byte is at most 0xC0.

The file also holds HexByte, which gives two upper-case hex digits, and OuiText, an eight-character inline buffer. OuiText writes the three payload bytes in reverse order, p[2], p[1] and then p[0], into positions 0, 3 and 6 around the fixed dashes. The reversal is there because the IEEE OUI is stored least significant byte first. DecodeVendorBlock still needs OuiText to compare against kHdmiForumOui, kHdr10PlusOui and kDolbyVisionOui, and probably to show the OUI text. So I move both into a shared header, decoding/HexText.h, instead of deleting them. The shared versions must keep the upper-case digits and the byte order. Otherwise the comparisons against the upper-case OUI constants stop matching, and vendor blocks quietly fall through to the generic case. I still need to check that the header keeps OuiText usable as a text piece through its string_view conversion, because the callers depend on that.

I could have kept a thin local wrapper that forwards to the shared helpers, but that keeps the duplication alive in name only. Inside the anonymous-namespace free functions I write EdidParser::IsBitSet in full. Inside EdidParser::ParseCta, a member function, the unqualified IsBitSet resolves on its own, in the same way the existing Bits call there does. IsBitSet needs to be a static member, or at least callable without an instance, for the free functions to use it. I need to confirm that where it is declared.

The same cleanup applies to the mode description. JoinSources joins with ", " by hand, and the shared Join in TextPieces does the same job. Including TextPieces there and calling Join(Sources, ", ") should produce the same bracketed list, including an empty one. The local PadLeft and PadRight count bytes, not characters. That is fine for the fixed columns of a mode line, which hold only digits and a decimal comma. I rename them PadLeftAscii and PadRightAscii and add a comment saying so, so that nobody uses them on text with other letters. The console report pads that kind of text by columns.

The edge cases are mostly about keeping the existing guards. DecodeVendorBlock returns early when the payload has fewer than 3 bytes, and OuiText reads exactly indices 0 to 2, so moving it changes nothing there. The size checks in DeclaresVrrOrQms and HdmiForumDetails stay as they are. In ListOfSetBits, the measure-then-fill logic and the (count - 1) separator sizing do not change; only the bit-test call does.

The tests should pin the observable output. That means the OUI text for a vendor block whose bytes are 03 0C 00, which must read "00-0C-03", the detection of the HDMI Forum, HDR10+ and Dolby Vision OUIs, the native flag for an SVD with bit 7 set both below and above 0xC0, and the Underscan, BasicAudio, YCbCr444 and YCbCr422 header flags. They should also cover the order and separators of a ListOfSetBits line and a full DisplayMode::Describe line with several sources and the preferred marker.